The test fake for cell windows has fallen behind the window interface. It does not take a caption change, and tests cannot act as an operator moving the mouse over a window. The fake needs both, so that program tests can check window titles and cover the mouse-move behaviour.

The CellWindow interface now has a pure virtual SetTitle(std::string_view) and an OnMouseMove handler that is stored in m_onMouseMove. FakeCellWindow overrides the other virtuals, such as SetPointerVisible and Raise, but not SetTitle. Until it does, the fake is abstract and the tests do not compile. I follow the pattern the fake already uses for pointerVisible: the override stores the text in a public std::string title field, so tests can read it directly. I keep only the latest value and no history, which is enough to check what the window shows now.

For the mouse I copy RequestClose. A public MoveMouse() calls m_onMouseMove if one is set, so a window with no handler does nothing. The tests should check that a title set by the program arrives in title, and that MoveMouse reaches the screen's handler. That handler probably holds back screens that bring themselves to the front while the operator is working.